In picture mode, and especially during a slide show, commands such as editing keywords or comments act on whatever the list's selection says. That is not always the picture on screen. A show over a folder tree, or a re-read of the folder, can leave the list without the shown picture or point the selection elsewhere. Next and previous also step from a stale row after a re-read. A dialog or question opened mid-show can also let the show advance underneath it. Commands should act on the picture actually shown. The show should pause while a dialog is open, then resume with a full interval.

Today selectedFiles(source) gives the tree's current entry, or the selected list entries in selection order, whatever the mode. displayNextImage and displayPreviousImage step from imageLoader()->currentIndex(). That index may no longer hold the shown file once the folder is re-read and rows shift. selectRow clears the selection and selects the item without making it current, so a re-read cannot restore it. Nothing stops the slide show timer while a modal question or dialog runs, so the show can change pictures under a dialog that is editing the previous one.

The shown picture is the loader's currentFile(), so I anchor on that and not on the list. shownPicture() returns it in picture mode and is empty in browser mode. shownEntry() builds a fresh PictureListWidgetItem from the file, because the list may hold no entry for it. Dialogs like KeywordsDialog use that entry in picture mode and fall back to the selected entries otherwise. shownRow() keeps the loader's row if that row's entry still holds the shown file. Otherwise it looks the file up with findItemIndex, and if the list holds it nowhere it falls back to the loader's row. Next and previous step from shownRow(). selectRow uses setCurrentItem with ClearAndSelect, and clears the selection when the row has no item.

For pausing I want an RAII hold rather than scattered stop and start calls, because dialogs nest and return early. SlideShowHold increments a counter and stops the timer. When the last hold is released and a show is active, the timer restarts for a whole interval. If the show sits on its last picture it stays halted. I also track whether the picture at the show's position has actually been shown. slideShowPictureShown() lets the dispatcher report that, so the show only steps on once the picture is on screen. displayCorrectImage resets that flag when it moves.

Tests should pin several things. Keyword and comment edits in picture mode must hit the shown file even when the selection differs. Next and previous after a re-read that reorders rows must go to the right neighbour. Nested holds must resume only once, with a full interval. The last picture must stay halted. Other dialogs still need a look so they take holds and use shownEntry too.